When the connection to the server drops partway through creating a company, cleanup of the new database and accounts runs on the dead session and silently fails. Half-made companies can be left behind, and the user is never told. A lost COMMIT answer is also reported as plain failure, even though the rows may in fact have been written. What is wanted is this: remove what was created even after a dropped connection, say in the message what could not be removed, and report honestly when the outcome is unknown.

Right now the creation records `databaseCreated` and `accountCreated` in the Result. On failure, the local `undo` calls `dropAccount` and `AdminNames::dropDatabase` on the default connection. Once the session is killed, those drops fail as well, and nobody checks or reports them. `writeRows` also flattens the transaction result to a bool, so a lost COMMIT answer looks just like a failure. I'll run the DDL through `DdlSteps`, which the site creation is also moving to. Each step registers its undo there, including the rights granted with the accounts. When `connectionLost()` is true, undo can run on a fresh session with the same login, and `describe()` then names whatever remains. The header comment needs to say this, and Result gets `outcomeUnknown`.

There is one edge case. If the COMMIT answer is lost while the database is new, I drop the database and the rows go with it, so the company is simply not created and `outcomeUnknown` stays false. That flag is only set when the database was kept, or on a rename. Tests should cover three things. First, a lost commit that leaves neither database nor account behind. Second, a kill where reconnecting is refused, with the leftovers named in the message. Third, a DDL statement hit by a lost connection, which should report "无法确定".